Opening an existing file through CZipFile can empty it even when the caller only asked to read it, for example when the create flag is combined with read access or with an access value that is neither read, write nor read-write. A file should be emptied only when it is opened for writing and modeNoTruncate is absent. Otherwise existing archives are silently destroyed.

CZipFile::Open probably decides to truncate from the create flag alone, much as modeCreate without modeNoTruncate maps to create-and-truncate in MFC-style code. That ignores the access bits. A plain read with modeCreate, or an access value of 3 with modeCreate, then wipes data the caller only meant to look at. The rule I want is that truncation needs writable access, meaning modeWrite or modeReadWrite, and no modeNoTruncate. modeCreate only controls whether a missing file is made. It should not decide whether an existing one is emptied. I'll base the decision on the masked access value, not on the create flag, and treat any unrecognised access value such as 3 as not writable so it never truncates. Whether Open should accept or reject that value at all still needs a look.

A test should rewrite the same four-byte file before each case and check GetLength after opening. Read, read with create, access 3 with create, and read-write with modeNoTruncate (with or without create) must keep length 4. Plain modeWrite and read-write with create must give 0.